Building the corpus cache is slow for large pairs. Each trigram index build maps and zeroes fresh key storage every time, and a whole index is built on one thread. When there are fewer pairs than cores, most cores sit idle. Builds should reuse their working memory from one build to the next and be able to spread one index across several threads. The result must stay the same, and cancelling must still work at any point.

Today BuildTrigramIndex takes a line count, a line accessor and a poll callback, and builds the whole index in one call. The key buffer it fills is allocated for that call alone, so each pair's English and Chinese sides pay again for mapping and zeroing pages. I want to let a caller keep that room between builds. A TTrigramScratch holds the key array, its capacity and a RunKeys bound, and is passed as an optional pointer so existing callers keep working. The default bound is 1 << 24 keys at 4 bytes each. Lines beyond that bound go into further runs that are merged at the end. This keeps memory bounded, where growing one giant array would not.

For parallelism within a pair, I prefer splitting by line range over splitting by trigram. BuildTrigramIndexPart builds lines [begin, limit) but numbers them as among all lines. JoinTrigramIndexes then concatenates the parts' postings in order without renumbering. The edge cases are empty ranges, a part whose lines span more than one run, and poll throwing mid-join. The writer side needs a TCacheWriter that holds one scratch per side. A test should check that a split-and-joined index is byte-identical to a single build, and that a cancel at any poll leaves no .tmp file.